Writing memo text and numeric fields allocates more than it needs. Every memo value is rebuilt with CR/LF line ends before encoding, even one-line notes with no line breaks. Blank checks on numeric fields also copy the string just to trim it. Bulk writes of many records pay for this. The wanted outcome is the same stored bytes, produced without these needless copies.

Right now memoBytes always calls withCrLf on the text, which builds a new QString, and then encodes that into a byte buffer of the same length. Most memo notes are a single line, so that copy is wasted. The code page encoder maps a line feed to byte 10 in every page. That means I can encode the text as it is and then search the result for '\n'. I only fall back to withCrLf and a second encode when a newline turns up, or when the first encode reports an unrepresentable character. In that case the error still goes to unrepresentable with the CR/LF form, as before, so the reported position matches what used to be reported. I resize the buffer before the second encode because withCrLf can make the string longer. The 0x1A end-mark check after this stays the same. Pre-scanning the QString for '\n' would also work, but checking the encoded bytes avoids a second pass over the characters.

In setText, the blank test for 'N' and 'F' columns can trim a QStringView instead of the QString, so no copy is made. Tests should cover memos with no newline, LF only, and existing CR/LF, plus unrepresentable characters on both paths, with results byte-identical to before.